When several vehicles of the same kind are taken from the other side, the status message says they were placed "at the end of their kinds' records". That plural possessive is wrong when there is only one kind. The message should read "their kind's records" then. Keep "their kinds' records" for vehicles of several kinds.

In Comparer::TakeVehicles the status text picks its ending from `count` alone. A single vehicle gets "its kind's records" and anything more gets "their kinds' records". Two or more vehicles that all share one kind therefore get the plural-kinds wording, which reads wrong. The data to tell these cases apart already exists: the loop builds `groups`, one entry per kind, with each record's line pushed onto `groups.back().lines`. So `groups.size()` is the number of distinct kinds.

The catch is that `groups` is moved into the TakeVehiclesCommand right after. I have to capture its size into a local before that move rather than ask `step` for it afterwards. Then the ending becomes a three-way choice. A count of one still yields "its kind's records". Several vehicles of one kind yield "their kind's records". More than one kind yields "their kinds' records". `what` and the rest of the status call stay as they are. A test should take two vehicles of one kind and check the status reads "their kind's records". It should take vehicles of two kinds and expect "their kinds' records". A single vehicle should still produce "its kind's records".